If QCM crashes or is killed, every unsaved Type and Sample of the current measurement is lost. On the next start, users want the program to offer to bring that measurement back exactly as it was: texts, swatch colours and check marks. That way a crash does not cost a whole session's work.

The measurement tree can rebuild Types and Samples only through addLoadedType. That function takes column texts read from a saved file and works the swatch out from the values. A measurement rebuilt from a crash journal must come back exactly as it was, including the stored swatch colour and each item's check state. Nothing in the tree takes those as given. So I am adding addRestoredType, which takes a journal::TypeState. In the header I forward-declare it inside a journal namespace so the header does not pull in the format definitions.

I am not going through addLoadedType and then fixing colours and checks afterwards, because setting a check on an item already in the tree would spread to its parent. I set the background and check state while the items are still detached. I record each Sample's state in m_seenSampleState and add the children before the Type joins the root, as addLoadedType does. I expand the Type only when it has Samples. A test should check that check states and swatches survive a round trip and that restoring does not change any parent's mark.